The everyday-state coverage does not exercise ganged head-amp gains. We want a case where two XR412 gains sit at different values when the gang between them is switched on. It should confirm the gang keeps the distance between them and moves the partner by the same step, not snapping both gains to one value.

The kEverydayStates table lists named sequences of parameter writes, each a library, a parameter, an index and a value. A fresh session replays them, probably to check that the state reached is one a real console could hold. It already covers cases like the fader-start port surviving a type without ports and slot formats tied to a reported card. Nothing in it touches the XR412 gain gang, so a rule that collapsed ganged gains to a shared value would go unnoticed.

I am adding one entry with three writes. kXR412Gain1 goes to 30, kXR412Gain2 goes to 12, and only then does kXR412GainGang12 go to 1. That order gives the gang a nonzero distance at the moment it engages. The comment next to the entry states the intended relation. Whatever validator or model handles gang semantics probably needs a look to confirm it accepts an offset between partners. The test should pin down that both gains keep 30 and 12 after ganging.